When a game server's answer changes a server entry, the lists should become unsaved and the Save button should become enabled. Today this depends on catching tree-widget edits that happen while an answer is being applied. The detection is fragile and tied to the view. Marking the lists unsaved should follow directly from an entry actually changing.

At present the main form wraps the posting function it hands to ServerLists, through AnswerPoster. Every posted task runs with m_bApplyingAnswers set unless the form is already gone, and a QPointer guards against the form going away. A handler on QTreeWidget::itemChanged then enables m_ptbSave whenever that flag is up. So any item change during any posted task counts as "an answer changed a row", whatever its cause. A real change to an entry that is not shown as a row, or that is not reported through itemChanged, would probably be missed. It also means a flag, a wrapper and a QPointer exist for a side effect.

ServerLists can report the change itself, through an entry-changed callback. I'll have the form register a handler that enables m_ptbSave and pass plain QtPoster() again. The itemChanged connection, the flag, AnswerPoster, and the OwnerQueue and QPointer includes can then all go. I still need to check that ServerLists calls the handler only for answers that really change an entry, and not for a plain LoadFromFile. A test should pin two things. An answer that changes an entry enables Save. Loading the lists or receiving an unchanged answer leaves Save disabled.